The tests that build KiSS cels each write the cel header bytes by hand: magic, mark, bit depth, and little-endian width and height. This duplication invites the copies to drift apart. Cel construction should live in one shared test-support place so every test builds headers the same way.

Today AlphaCel allocates kKissHeaderSize plus the pixel count, zero-filled. It writes 'K','i','S','S', then kCelMarkAlpha at byte 4 and 32 at byte 5. Width goes low-then-high into bytes 8 and 9, and height into bytes 10 and 11. The pixels are copied in after the header. Other cel-building tests probably repeat this layout, so I want a single kiss::HeadedCel in support/kiss_files.h that takes the mark, bit depth, width, height and pixels. That shared file also becomes the home of the Bytes alias, so this file switches to kiss::Bytes instead of keeping its own vector alias. A parameterised builder fits better than one helper per cel kind, because callers differ only in mark and depth.

I pass the mark as 0x21. I still need to confirm that this matches kCelMarkAlpha, so the produced bytes stay identical. The helper must keep the zero-filled reserved bytes and write width and height little-endian, so sizes above 255 split correctly. A small test should check the helper's output byte for byte against this layout. The existing fast-path tests should keep passing unchanged. The other test files that hand-build headers need moving onto the helper too.